When an update checks which package files already exist on the system root, each directory is opened and each file stat'ed. The writes that follow then look through the same tree again. Missing directories are probed once per file. The check should look through the tree only once, skip directories it already knows are missing, and let the writes reuse what the check saw.

Today RootLookup owns its own RootDirs, so whatever it opens or learns is thrown away when the check ends. The FileTransaction then starts from nothing. RootLookup::exists calls parent() and fstatat itself. If the directory cannot be opened it falls back to root_exists, so a missing directory is tried again for every file under it. I want RootDirs to do the lookup through a find() that classifies the entry, records what it saw, and remembers missing directories. Then RootLookup can borrow a RootDirs handed in by the caller. It still gets its own instance when built with no arguments, so existing callers keep working. The borrowed directories then go into the transaction. RootLookup holds a reference, which can point at its own member, so copying it would leave the reference pointing at the wrong object. I have to delete copy and assignment.

Links stay as they are: a Link still goes through root_exists so it is followed inside the root. A link loop or another errno should give no answer rather than Missing. The qpm_chk_local_insert and qpm_chk_local_update functions need overloads that take the dirs, and update should pass them along. A test should pin down what find() returns for a regular file, a link, a directory, a missing path, a path under a file, and a link loop. It should also check that a directory stays missing until parent() makes it, and that a RootLookup built on shared dirs leaves its results in seen().